The data tests read skin files such as pal.json out of the skin archive, but they must reach into the UI paint manager just to release the archive afterwards. Model and data tests should depend only on resource reading, with no UI layer involved.

Right now this model test includes the UI paint manager header only so it can call CPaintManagerUI::Term() once the shipped-schema test has parsed pal.json through ReadSkinFile. The archive state, meaning the held zip handle, folder and type, sits in static settings inside the paint manager. So anything that reads skin data is tied to the UI layer. I am moving that state into a platform resource module. The paint manager's static functions keep forwarding to it, and a static_assert keeps their type values in step.

For this file that means including the resource reader header and releasing the archive with resource::CloseArchive() in place of Term(). Every other user needs the same swap: the preset text test, the skin archive test and the fuzzer. LoadPresetText now takes the reader it should use. The test itself stays as it is. What has to hold is that the shipped schema still loads from the installed archive and that the archive is released when the test ends.